The list loaders (main-chat scanner, word scanners, bans, text commands) handle a settings file with the wrong root element badly. Load reads the file, finds the root name does not match, skips every entry, and carries on as if it had succeeded. No error reaches the user, the old in-memory list stays as it was, and a later save may overwrite a file nobody meant to replace. A wrong root should count as a failed read, just like an unreadable or malformed file: report it, leave the list alone, and protect the file on disk.

Today TMCScanner::Load hands the path, a label and the loading and save-blocked flags to ReadListFile. It goes on only when the result is TListFileRead::Read. It then takes the document root, stores its version attribute in version_, and does the real work only inside a check that root.Name equals kRootName. When that check fails, nothing is cleared and nothing is read. The function still falls through to refresh the view and finish the load the way a normal load does. The caller cannot tell this case apart from a real load.

The cause is where the check sits. Each loader checks the root name itself, after ReadListFile has already said the read went fine. That helper is the one place that knows how to report a bad file through the error callback and how to set loading_ and saveBlocked_. Because the root check happens later, it bypasses all of that. My guess is that saving stays unblocked in this case, so the next save replaces a file the program never understood. I still need to confirm that in ReadListFile.

I could add an error report and an early return inside each Load. But the same pattern is repeated in the word scanner template, TBanList and TTextCommands, so I would be copying the fix four times and would likely get the flag handling slightly different in each. Passing kRootName into ReadListFile puts the check next to the other read failures. A mismatched root then gets the same reporting, return value and save blocking as a parse error. Each Load can drop its own check, and its body moves out one level of indentation without any change in logic.

This means ReadListFile needs a new parameter for the expected root name and has to compare it against the parsed root. Every caller has to pass its own kRootName: the main-chat scanner here, TWordScanner<Item>, TBanList and TTextCommands. I need to check whether any other caller of ReadListFile exists and update it too. Whatever text the helper reports for a wrong root should name the file's label, as its other messages probably do.

A few edge cases matter. version_ is now read only from a root that is already known to be right, which is cleaner. Clear() and ClearCommands() now run only after a successful read, so a bad file never empties a good in-memory list. The item and action parsing stays the same. That includes skipping children whose name is not kItemName or kActionName, the overlap check on actions, and the reset of times that fail to parse. TTextCommands still accepts children with any element name, which is intended there. Whether the name comparison is case-sensitive depends on how the helper compares, so I should keep it the same as the old == check.

A test should load a file whose root has a different name. It should check that Load returns false, that the error sink receives one line, that an already-populated list keeps its entries, and that a save attempt afterwards does not touch the file, assuming saveBlocked_ ends up set. A second test should load a file with the correct root and confirm items and actions are read exactly as before. A third should confirm that a missing or empty file still behaves the way it does now.